In RefineModel, the statement that sets "Text19" to either the three-line card or the single-line card runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

Inside RefineModel, after the card texts are built, one statement calls refined.setText on "Text19". It picks ThreeLineCard(refined.card) when refined.check("LineBreak") equals 1, and refined.card.singleLine otherwise. With the argument list written inline, the line is longer than the limit the surrounding code keeps to. That is the only problem. The logic is fine.

I will break the call after the first argument and align the conditional under the opening parenthesis, which is the continuation style the nearby BuildCardTexts call already uses. Pulling the conditional into a named local would also shorten the line, but it adds a name for no reason. Plain wrapping is what a formatter would produce, so later formatting runs won't undo it. The control label, the comparison with 1, and both branches stay exactly as they are. The setEnabled and BuildSubCkt calls after it stay untouched as well. Nothing else needs to change, and no new test is needed beyond checking that the code still builds and the existing refinement behaviour stays the same.